Right now every restart of the server begins its Sparkplug bdSeq from zero. Within one process the sequence only moves forward when a connection succeeds. As a result, a late NDEATH from an earlier process, or from a connect attempt that was given up, can carry the same bdSeq as the current birth, and a host may then declare a live node dead. Each connect attempt should get a fresh bdSeq, and that number should keep counting across restarts.

At present the Will source copies m_nextBdSeq into m_bdSeq. m_nextBdSeq only advances in onConnected, and both counters start at 0 when the process starts. So a failed or abandoned CONNECT reuses the same number on the next attempt, and a new process starts again at 0. The broker may still publish a Will from an old session late, and that late death then matches the current birth's bdSeq. The fix is to advance the counter at the point where it is handed out, inside the Will source, because that runs once per CONNECT attempt. I will drop m_nextBdSeq and its bump in onConnected.

To carry the number across restarts I will keep the last value taken in the data folder, using read/write helpers that probably belong in NodeFiles. On the first Will of a process I read the stored value and default to 255 when nothing is there, so the first connection still says 0. A m_bdSeqRead flag makes sure the file is read only once. After that I add one modulo 256 and write the result back before returning the death payload. The test should restart the server and check that the next NBIRTH carries 2, following on from the 0 and 1 used before the restart.